The abandon-match tests repeat the same loop six times: play a whole match, abandon it at the k-th pause or the k-th dart in flight, then check the aftermath. The copies have drifted apart, and their indentation is ragged. Only the cricket test checks that a dart still in flight does not bring an abandoned game back to life, so any other test that plays cricket would miss that. I want one shared way of running these checks, so that every test makes the same checks after abandoning in flight. That keeps the coverage even as more match kinds are added.

Three tests each drive a match to the end while counting its pauses and dart flights: X01AtEveryPauseAndInEveryFlight, AgainstTheComputerAtEveryPause and CricketInEveryFlightAndAtEveryPause. Each then replays the match once per pause and once per flight. On the k-th one, a hook on `a.host.onAnyPause` or `a.host.onFlight` calls `abandonNow(then)`, and afterwards `expectNothingAfter` runs with a label such as "pause 3" or "flight 7". The first two tests do this for both `Then::Nothing` and `Then::NewMatch`. The cricket test does it only for `Nothing`, and its flight loop alone also asserts that `host.infos` holds exactly one entry, meaning no mark and no winner came from the dart that was in the air.

The trouble is duplication. The six loops differ only in which hook they set, the label word, and, in one case, that extra assertion. Because the extra check lives in a single copy, any other test that plays cricket and abandons in flight never checks for revival. The copies are also badly indented, which suggests they were pasted by hand.

I will put this in one function template that takes the play callable, a flag saying flights or pauses, the count, and the `Then` value. The loop keeps its shape. It builds a fresh `Abandon`, installs the hook on whichever host callback the flag picks, plays, and calls `expectNothingAfter` with "flight " or "pause " plus k, so the failure labels stay the same. I considered passing a pointer to the member to hook instead of a bool. A plain bool is simpler, though, and the label and the cricket check need the same distinction anyway. The template goes after the anonymous namespace, beside the tests that use it.

The revival check moves into that function, guarded by three conditions: the run is a flight run, `then` is `Nothing`, and `a.st.match.cricket` is true. With `NewMatch`, a second match starts straight away and its infos would break the count of one, so the check must stay off there. The x01 test is skipped by the cricket flag. The computer test picks the check up only if its match is cricket, which is worth confirming. One thing still needs a look: the flag is read after play and abandonment. If abandoning clears the match state, `cricket` could read false and the check would skip without any sign. I should confirm the flag survives `abandonNow`. The assertion message also becomes clearer: it now says the dart in flight revived the game at k, instead of printing only k.

The call sites shrink to two calls per `then` value in the first two tests. The cricket test keeps its order, flights first and then pauses, and keeps `Nothing` only. Its `ASSERT_GE(flights, 10u)` and the x01 `ASSERT_GT(pauses, 50u)` stay where they are, so a too-short match still stops the test before the loops run.

What the tests should pin down is unchanged in substance. For every pause and every flight in each match kind, abandoning leaves nothing behind, whether or not a new match follows. For cricket with no new match, a dart already in flight adds no info. Since the labels are unchanged, failures from `expectNothingAfter` still read the same. I also expect the counts from `countWholeMatch` to stay the same for x01, because the engine change that folds the winning board and `finishMatch` into `x01MatchWon` should not add or remove a pause.